On printed and on-screen sheets, some texts are drawn at fixed positions and run into the text before them on the same row. The verdict mark "【 O.K.】"/"【不 可】" can land on top of a long comparison. A lowered small symbol can touch the last character of the text it follows. The closing message can overlap the judgement box's heading. Long remark lines and the maker line can run past the right edge of the 174-mm frame. Overlapping or clipped text makes the calculation sheet hard to read. Each of these texts should follow what precedes it with a small gap, or stay inside the frame, without moving anything that already fits.

Today DrawTextAt, DrawLineText and DrawTextAtPen pass straight to SheetCanvas->TextOut. DrawVerdict always places the mark at ColumnX(JudgeColumn). Callers in the closing code put the maker line at OriginX + 129 mm and the closing message at a fixed mm offset. Nothing records where the previous text actually ended, so a long text before a fixed column gets overwritten. The cause is the same in every case: positions are fixed, and text widths vary with content and font.

I want one shared record of where the last drawn text ends as it shows. That means its x plus its width without trailing half- or full-width blanks, along with its cell top, its last character and the canvas it was drawn on. Every text-drawing helper updates this record, so DrawVerdict and the closing message can ask for "x, or 1 mm after that end" through XAfterShown. I could pass widths around at each call site instead, but the comparison text that precedes the verdict comes from many places. Recording the end at draw time covers all of them at once.

The edge cases decide the rules. The record only applies on the same row. I treat the rows as the same when the two cell tops differ by less than 3/4 of the current font's height, so that a text on the line above never pushes the verdict right. The record must also belong to the same canvas, and it must be cleared when a printed page begins, so I call ForgetShownEnd in StartNewPrintPage. Probably the screen-sheet start needs the same call, which still needs a look. A text made only of blanks leaves the record untouched.

DrawLoweredText uses the last character to step right of that character's ink when the two would meet. For the right edge, I need PaperFrameRight as 13 mm + 174 mm. Remark lines shrink their font from the page-number size down to 4 points until they fit, and the maker line ends at the frame's edge where 129 mm would pass it. The note above the judgement box moves up when it would reach the box's top.

Tests should pin down three things. The verdict stays at the judge column when the comparison is short, and moves to 1 mm after the comparison when it is long. A text on a different row does not shift it. A new page clears the record.